Label printer runs can only reach the printer through the driver today. Rows for a ZPL or TSPL printer should also be sendable in the printer's own language, as one raw job per row followed by the pace. A row that the language cannot carry, or an A4 sheet sent in a language, should stop the run before its first label. The existing sheet tests and the new language-row tests both need the same solid-colour labels and the same label printer run to build on.

This sheet output test file builds its own fixtures. One is `solid`, a label of one colour all over: a one-module dark symbol filling the picture, so it is the same colour at any size. The other is `labelPrinterRun(columns)`, a 50 x 20 mm roll with no margins, 60 rows per minute, the "Label printer" queue and printing requested. The new language-row tests need both. They take the label printer run, switch its language to ZPL at a given dpi, and check the raw jobs, the decoded format size and the graphic's black cells. Copying the two helpers into a second test file would let the pair drift apart, so I am moving them into a shared test header that both files include.

Here I only drop the local definitions, include that header, and bring `testing::labelPrinterRun` and `testing::solid` in with using-declarations. Call sites stay as they are. The moved helpers have to keep their defaults (40 x 40 for `solid`) and every field they set, because the existing assertions here on cell colours and dark columns depend on them. `a4Run` and the page-colour helpers stay local, since nothing else needs them yet. These tests should pass unchanged. The new tests should pin down that no driver jobs are sent on the language path and that a refused row reports nothing and records no pace.